When the installer's checks pass on an install command line, it stops there and returns 0 without copying anything, because the tree copy does not exist yet. The installer should carry out the installation itself, asking its questions and showing progress in real Qt windows.

Right now RunRendex parses the command line, shows a refusal and returns 1, or runs RemoveSystem for a removal. An install that passes its checks just returns 0. The install flow needs to ask about a server install and the PDF languages, open a progress window, and beep. If it called the Qt dialogs directly it could not be tested headless. So I pass an InstallerUi into RunRendex. The program's entry point builds a QtInstallerUi, which wraps the existing ChooseServerInstall, ChooseLanguages and CProgressWindow, and hands it in. Tests can hand in a fake such as NoWindows instead.

In main that means including installer_windows.h and constructing the ui inside the try block, so exceptions still end up in the same stderr message. The Remove branch still returns 0, and installs go to RunInstall. The command-line test that expected 0 from a passing install now has to call ParseCommandLine directly, because a full run would now try to copy. The refusal tests pass a NoWindows ui. A flow test should pin down which files each rule places.